At engine startup the evaluator's opcode table is built once, with variables allowed, whether or not a program is ever loaded. The table should instead be built together with the program it serves, so startup stops committing to one fixed configuration before the program is known.

Right now InitEngineOnce calls InstallOpcodeTable(1) next to the evaluator's other setup. The comment calls those tables constant. The opcode table is the exception: the argument 1 is a configuration choice, and the new comment reads it as "variables allowed". Building it once at init locks that choice in before any program exists. I want the table built where the program is built, still with variables allowed. I am not making it lazy on first evaluation, because that would scatter the setup. With the call gone, this file no longer needs runtime/evaluator.h. InstallKeyStateCallbacks and InstallAssignOperators really are constant, so they stay here.

The other half of the work is in the program-building code. It has to call InstallOpcodeTable with variables allowed before anything evaluates. I also need to check every path that evaluates without building a program, because those paths used to depend on the init-time table and would now find it missing. A test should load a program and confirm that variable opcodes resolve.